The picture list tests only run on Linux. They build paths by gluing "/" between folder and name, make subfolders with POSIX mkdir, import the root folder as "/", and expect imported files in sorted name order. We want the same tests to build and pass on Windows, and under Wine as well. That means using the platform's own separator and root folder, and accepting the order that the platform's file search really gives. Wine hands files back in no particular order, and its C: drive root holds only folders. Without this the import, remove and nested-import behaviour goes unchecked on the platform the program targets.

Right now every path in these tests is folder + "/" + name, and subfolders come from ::mkdir with 0755, which drags in sys/stat.h and unistd.h. The import tests also hard-code the order of the expected list. The mixed folder expects .hidden, a.jpg, b.png, c.txt. The nested import expects 1, x, y, 2, 3. The clear-during-import test expects 3.jpg as the survivor. The root-folder test imports "/", expects "//name" for every non-folder entry, and sorts that expectation. Each of these assumes POSIX paths and a search that returns names sorted.

For separators and folder creation I'll use the shared test helpers PathIn and MakeFolder rather than sprinkling #ifdef _WIN32 through the file. The files test and config test are moving to the same helpers, so all the suites build paths the same way. Naming each path once, for example one and two in the adding test, also makes the expected snapshots shorter.

Order is the real problem. Linux gives names sorted, and so does Windows on NTFS. Wine gives whatever order the folder happens to store, and that order can't be predicted. Sorting the list the program shows before comparing would throw away what these tests are checking. Nested import checks that the inner import runs between the outer's first file and the rest. Clear during import checks that only the last file survives. So I'll take the expected order from the platform's own search, through SearchNames, which probably runs the same find-first/find-next the import uses. I'll wrap it in InSearchOrder so each name comes back with its folder. When not under Wine it also asserts that the order is sorted, so Linux and Windows keep the same check they have today. The mixed-folder test also gets an unordered check against the four names. That makes sure the search order didn't quietly leave a file out and that the sub folder stays out.

The root test needs the most care. The root has to come from the work folder: RootFolderOf(work.Path()) gives "/" or "C:\\". The root keeps its separator, and the import adds another one, which is the "two separators" in the test's name. Under Wine the C: root has only folders, so the list would be empty and would prove nothing. I'll write a file there named after the work folder's leaf name, and delete it in a small RAII struct's destructor so a failed assertion still cleans it up. That struct keeps a reference to a string that outlives it, which is fine. The expected names come from directory_iterator over FileSystemPath(root), converted back with CodePageText so names in the system code page compare as bytes. Under Wine I sort the list that was seen, since there the order means nothing. Then I check that the placed file shows up.

Narrow names in the code page matter elsewhere too: GBK can carry 0x5C as a trail byte, which is why the conversion tests add Chinese folder names. Here I just keep the whole comparison in code-page text.

The tests should pin down three things. The first is the exact list each import produces, in search order. The second is that the last entry is selected, at index 3 for the mixed folder and 4 for the nested import. The third is that only files are listed, hidden ones included. The separators must also match what the program itself builds.